The two-samples Wilcoxon test on paired data with too few pairs computes its figures without a confidence band and gives no clear reason. It should refuse before any figure with a line naming both columns, the pair count and the minimum needed.

The column-cause helpers can already name a single column at the start of a line (ColumnLineStart) and report too few values per column (TooFewValuesLine). For a Wilcoxon run in TwoSamplesDialog, what is short is the number of pairs across two columns, not the values of one column, so neither helper fits. I add TooFewPairsLine, which names both columns inline through Inside: "x (column 2) and y (column 3) have 5 pairs; at least 7 are needed." I capitalize only the first name, so that a caption-less column reads "Column 4 and column 5". I also expose ColumnInsideLine so callers can use the same inline naming. Reusing TooFewValuesLine with a vector would say "values" and list per-column counts, which misstates the cause.

For the count, "1 pair" takes the singular and every other count takes "pairs". The dialog checks only when count1 == count2, because unequal sizes are the test's own refusal. Tests should cover both the captioned and the caption-less forms, including the singular.